The helpers in this parse-limits test file run an extraction in a forked child whose address space may grow only a given amount. They report whether the child got facts, a parse error, std::bad_alloc or an abort, and they read how much the process maps. They are file-local, so no other test can use them. Other tests now need the same harness, for instance to show that a query check which ran out of memory is retried and that a scanner refused memory ends the parse. The helpers should be shared across tests, and this file's tests should behave exactly as before.

Today this file keeps everything for memory-limited runs to itself: `mapped_bytes()` reads the first figure of /proc/self/statm and multiplies it by the page size, and there is the `Outcome` enum with its `name()` strings and `kMiB`. There is also `extract_with_room`. It forks, sets `RLIMIT_AS` in the child to what the child maps plus `room`, and calls `extract::extract_file_with_bindings`. The child maps the result to exit codes: 0 for facts, 1 for a Parse error, 8 for any other error, 2 for `std::bad_alloc` and 9 if `setrlimit` fails. The parent turns those codes back into an `Outcome`, and any code it does not know, a signal, or a failed fork or wait becomes Aborted.

The surrounding work widens what memory exhaustion can touch. Query checks are no longer cached for good in a function-local static `Result`. Instead `QueriesCheckedOnce` retries them until one passes, so a check that ran out of memory leaves nothing behind. Scanner refusals now go through `scanner_refused`, which marks the running parse as failed even when no reserve is left. There are also begin/end scan hooks. Tests for these belong near the code they exercise, and they need the same fork-and-limit harness. Copying it into each test file would let the exit-code contract drift between copies, so I am moving it into a shared test header, `extract/room.hpp`, under a `room_testing` namespace. This file then picks it up with using-declarations for `extract_with_room`, `kMiB`, `mapped_bytes`, `name` and `Outcome`. The names stay the same, so the tests that call them need no edits.

One choice is where the code lives. I could add a test-only library, but the helpers are small. `extract_with_room` calls the extraction entry point directly, and a header is the least machinery. Another choice is the sanitizer guard. Here `mapped_bytes()` sat inside `#if !defined(__SANITIZE_ADDRESS__)`, because an address-space limit cannot work with terabytes of shadow memory. The using-declarations will sit at the top of the file, outside that guard. So the header must declare these names in sanitizer builds too, or the file stops compiling there. Keeping the declarations unconditional and guarding only the tests that set a limit looks like the simplest route, but I still need to check it.

`parse_with_little_address_space` stays here and keeps calling `mapped_bytes()` through the using-declaration. The leftover includes for fstream, sys/resource, sys/wait and unistd probably still serve the remaining code in this file, so I will check before dropping any. The header needs those includes itself. Anything it defines must also be `inline`, since several test files may include it.

Nothing new needs a test in this file: the existing memory-limit tests must pass unchanged, and that is the check that the move kept the exit-code mapping intact. The new tests that include the header should cover two things. One is that an extraction squeezed for room still ends in facts, a parse error or `bad_alloc`, never Aborted. The other is that a later extraction with room enough still gets facts after a query check has failed for want of memory.